Pages designed in the visualisation never reach the compiled image. The compiler's visualisation hook works only with its own binding interfaces, which are fed by hand in tests; the project's real pages and their controls are not passed in. An index control's telegram therefore never lands in its input's or flag's event list, and outputs shown by LED-style controls are not reported. This must also work when a project is read without the designer open. Index entries that have no command should send nothing, and controls bound to inputs should not count as shown outputs.

Today TCompileDriver reads the visualisation through an IVisuLinkSource that hands out lists of const IIndexTeleHandler and IDispatchConnector pointers. Each of these returns a plain binding struct: TIndexBinding with kVisuObj* object kinds, or TDispatchBinding with kVisuKindAusgang. The declarations live in compiler/VisuLinks.h. None of this matches the interfaces the visualisation controls speak. Those use getters such as GetIndexBinding and GetBinding with out-parameters, and GetCommand, and TKanalArt for the kind. So the only producers of links are test fakes, and the project's own pages are never consulted. ImportVisuLinks also makes a link for an index entry whatever its command.

The fix is to make the control interfaces the single contract. VisuLinks moves to visu/ next to the controls. IVisuLinkSource becomes a visitor, VisitLinkControls, taking one callback for index handlers and one for dispatch connectors. The driver then walks the controls and does not copy them into vectors of structs. I could keep the struct API and write adapters from each control, but that adds a second shape of the same data that can drift. A visitor also lets the page collection decide how it reaches its controls: live designer objects, or component records when the designer was never opened. In CompileVisuLinks I pass an empty index callback, so the visitor has to check that each callback is set before calling it.

The driver changes in a few ways. CompileVisuLinks reads GetBinding and keeps only kaAusgang channels 0 to 15 on an existing module and an image 0 to 3. ImportVisuLinks reads GetIndexBinding and skips an entry whose GetCommand is negative, because with no command there is no event that could send the telegram. The remaining logic (module lookup by key, inputs and feedbacks, flags) keeps its shape but switches on TKanalArt. Something has to build the driver with the project's visualisation attached. TProjectCompile is meant to be the one place that does this, so tests and the UI build it the same way.

In this test file the fakes must follow the new interfaces. The index fake stores entries of S, Key, Number and Kind and answers GetIndexCount, GetIndexBinding and GetCommand, with no-op setters. The channel fake answers GetBinding with kaAusgang by default. The fake source implements VisitLinkControls. The existing test keeps its expectations and only switches to TKanalArt values. The old Licht/weg names go, because GetBinding clears the name.

A new test should drive the real path. It builds TVisuPage objects holding only records, with TIndexControl children written through TIndexInfo::WriteProperties under EinIndex. and AusIndex., and channel controls written through TVisuData under VisuData.. It compiles via TProjectCompile. On page one, input 2 of key 1 has command 1 and telegram 7, and its Aus entry has command -1. On page two, flag 6 has command 0 and telegram 300, and the other entry is unbound with command -1. So ImportVisuLinks should return exactly 2.

The test should check four things. Event 1 of input 2 (shift 3) holds the operation 41, 254, 18, 0, 7. The reset list holds 41, 254, 18, 0x01, 0x2C somewhere in the event area. Outputs 2 and 9 of key 0x45 are reported, but the kaEingang-bound channel 1 is not. After compiling, the generated links are gone again. The test pulls in a shared ImageLinks test helper for EventListBytes and OutputReported, and uses std::search, which needs <algorithm>.